Restoring a backup writes each volume's row with one insert, and that path is slow and memory-hungry. It builds the languages and string-table documents as UTF-16 strings, converts them, and prepares the same insert again for every volume. Restores of many large volumes should run with less copying and re-preparing, and the row must still be written whole or not at all.

Today ProjectDatabase::volumeInsert takes the languages and document as owned std::u16string. It moves them into com::Variant parameters and runs execute(kVolumeInsert, params). So each volume's string table is serialized to a UTF-16 string, wrapped in a Variant, and bound through the general path, which probably prepares the statement each time. The connection is gaining ExecuteTexts. It binds UTF-8 string_views as they are, without copying, and keeps the prepared statement by its command text. I switch volumeInsert to take std::string_view for both documents. I convert guid to UTF-8 locally, and name and description after cutToLength. Then I pass all five values in order to ExecuteTexts.

The views only have to live through the call. That holds because Volume now keeps the UTF-8 text in a local or caller-owned std::string while storeWhole runs. The other volumeInsert overload and the update paths stay on Params. A test should check three things. First, a failed run leaves the kept statement usable. Second, too few values raise MissingParameters. Third, an empty text is stored as an empty string, not Null, and it works again after the connection reopens.